Several source files have lines that run past the project's column limit, or that don't follow its usual layout for case labels and aligned table initializers. Bring them in line with the formatting convention so they read consistently and later formatting passes stay quiet, without changing any behavior.

In this header of character-class helpers, is_xdigit is the one definition written on a single line long enough to pass the column limit that the other files are being wrapped to. Every other predicate nearby, such as is_alpha, is_alnum and is_blank, is short enough to stay on one line. So I'm splitting only is_xdigit into a braced body with its return on its own line. The expression stays the same: a digit, or 'a' to 'f', or 'A' to 'F'. It stays constexpr, and the doc comment above it is unchanged.

This is purely a layout change across the project. It also covers the long conditions in id_to_wmo and DecodeWind, the test tables, and the single-statement case labels in RES_conv_data. None of it should change what compiles or how anything behaves. A test doesn't need anything new. The existing character-class and number tests, including the high-bit check and the hex prefix handling that uses is_xdigit, should still pass exactly as they do now.